The main window and the appearance chooser have a few problems. A window position saved far off every screen, such as -900,-900, or beyond what 16-bit X11 coordinates can hold, is restored exactly, so the window can open where nobody can see it. It should open centred, while a window only partly off screen should keep its saved place. The appearance list should follow Czech alphabetical order regardless of letter case, so "noc" comes before "Zelený" and "Čtverec" after "Cihla". An appearance picked from the menu should load at once and still be saved when the program closes.

Today the stored "x,y" position is applied exactly as written. The pozice test even expects -900,-900 to be kept as "not corrected". Only malformed values are skipped: a single field, or text that is not numbers. A window restored at such a point is lost to the user. Positions past the 16-bit range that X11 can carry are a second way the same failure can happen. I want the rule to be that a position which would hide the window on every screen centres it. I keep a partly visible one, like -100,-50, as it is, because users do drag windows half off an edge on purpose. The malformed cases still leave the window where it was, and a third field is still ignored. The test table needs a row for each of these: off every screen, beyond 16-bit (40000,100), and partly off.

The chooser is built today as frmVzhled(vzhled, callback) and reads the Appearances folder itself. That is why constructing the dialog throws KonecProgramu when the folder is missing, and why the vyber test binds it straight to okno->Vzhled and NactiVzhled. I'd rather hand the dialog a ready list from SeznamVzhledu() along with the string it edits and the reload callback. Then the dialog only presents and returns a choice, and tests can give it a list without building a window. Another option would be to keep the folder scan inside the dialog and only fix its sorting, but that would keep the listing logic out of reach of a plain test. Moving the scan out also moves the missing-folder check. It now fires when mnuVzhled is triggered, so vyberBezSlozky has to open the window and trigger the menu. The check must still end the program with the same "Nebyla nalezena složka \"Appearances\"." message.

The sort order gets its own test because the list is what users scan by eye. The current order probably compares raw code points or is case-sensitive, which would put lowercase names after every capital and push Č away from C. With a collator-based comparison, SeznamVzhledu() over Zelený, noc, Modrý, Čtverec, Cihla plus the built-in Standard should give Cihla, Čtverec, Modrý, noc, Standard, Zelený.

Because the dialog no longer writes into the window, I need a test that proves the whole path still works. In that test the menu opens the chooser, row 1 is picked and OK clicked. After that, okno->Vzhled() reads "Zelený", the scene pixel matches stage 0 of that appearance, and after close the settings key "Nastavení/Vzhled" holds "Zelený". The old vyber test keeps its layout checks but now checks only the local string it passed in.

The main window's interface changes around this too. Vzhled becomes an accessor rather than a public field, and the score moves behind Hra(), so zmenaBehemHry reads okno->Hra().Skore(). That test must still show that switching appearance mid-game keeps the part counter "4 / 9", the revealed phrase, the score and the hidden letter buttons. Headers now live in subfolders (app/, appearance/, platform/) and in namespaces, so every test needs the new include paths and the using-directives. The score and main-window test files need the same treatment.

The remaining chooser tests only need the new constructor: vyberVelikostPismen, vyberStorno, vyberDvojklik and prazdnaSlozka. Their behaviour should not move. A lowercase current name selects nothing and leaves OK disabled. Cancel or closing the window leaves the name alone and never calls the callback. A double click accepts. An empty folder gives an empty list with OK disabled.